The helper that encodes a text for the protocol (two-byte length, then the UTF-8 bytes) grows its buffer twice for every text it writes. Texts are encoded on every outgoing message, so it should size the output once, with identical bytes.

Today `utf` brace-initialises `sys::Data` with the two length bytes (high byte of `text.size()`, then low byte) and then inserts the characters at the end. For any non-empty text, that insert probably has to reallocate, because the buffer was only ever sized for two bytes. I want to create the buffer at its final size of `2 + text.size()` up front. Then I write the length bytes at index 0 and 1 and copy the characters in from offset 2, which needs `<algorithm>`. Calling `reserve` before `insert` would also work. But constructing at the right size keeps the layout explicit and doesn't depend on a separate capacity call.

The encoding itself must not move. The high byte is still `size >> 8` and the low byte is the truncated size, so lengths above 16 bits behave as before; whether callers refuse such texts first still needs a look. Chars with the high bit set must land as the same byte values. A test should pin `utf("")` to `{0,0}`, a short text to its length prefix plus bytes, a 256-byte text to a `{1,0}` prefix, and a non-ASCII UTF-8 string byte for byte.